The Windows browser site and the GTK toolkit each carry their own private UTF-16 to UTF-8 converter, and they don't behave the same way. The Windows one goes through WideCharToMultiByte. The GTK one turns a lone surrogate into U+FFFD. Navigation URLs and toolkit strings should be converted the same way on every platform, by one shared routine.

In the Win32 browser code, UrlOf takes the navigation URL out of a VARIANTARG, dereferencing it if VT_BYREF is set. When it holds a VT_BSTR, UrlOf hands bstrVal to a local Utf8 helper built on WideCharToMultiByte(CP_UTF8). The GTK side has its own hand-written ToUtf8 over std::u16string that substitutes U+FFFD for unpaired surrogates. The two copies can disagree on malformed input. I'll move the GTK routine into the shared ANSI/encoding module as ToUtf8(std::u16string_view), declare it in config/ansi.h next to ToAnsi, delete both private copies, and have UrlOf call the shared one. I could have kept WideCharToMultiByte on Windows, but one portable routine gives the same bytes everywhere.

A BSTR is a wchar_t pointer, and on Windows that is 16 bits, so I reinterpret it as const char16_t*. The old Utf8 returned empty for a null pointer. The string_view constructor would not accept one, so UrlOf now checks bstrVal for null itself. A BSTR can contain embedded NULs, and the view stops at the first one, just as the old -1 length did. Tests for ToUtf8 should cover ASCII, two- and three-byte characters, a valid surrogate pair giving four bytes, a lone high surrogate at the end, and a lone low surrogate, both giving U+FFFD.